The CLI's built-in amp table is still empty, so `amps` lists nothing useful and `send-amp` cannot find a built-in model by position or by name. It needs to use the amp models that are now embedded in the library. Names should stay cheap to look up, because most commands never send amp data.

Right now `builtInAmpModels()` returns a default-constructed static `AmpModelTable`, and a comment says it is waiting for the embedded models. `builtInAmpName` goes through that empty table for its display name, so there are no real names. Now that `EmbeddedAmpModels` exists, I construct the static table from `EmbeddedAmpModels::sourceFiles()`. Because it is a function-local static, parsing happens only on the first call. I also take names straight from `EmbeddedAmpModels::displayName`, which reads the manifest and avoids building the table just to print a name. That keeps `amps` and `info` cheap. I need to confirm that the table only references the embedded text and does not copy it.

Tests should cover several things. `--json amps` should give the first name from `displayName(0)` and a non-empty name for every entry. `send-amp` should work both by position and by an upper-cased name, and `info` should then show those names. A backup with a user amp should restore with an empty stderr, which shows that every preset found its built-in amp.